When a company copy or last-year import runs the structure update on an earlier build's tables, any value that gets cut is listed only in the staging folder, and that folder is then deleted. The clerk is never told that data was shortened. Instead, the clerk should be told once, the way an opening tells it, with the values listed once in the new company.

The restore journal drives the move of staged files into the target company. When it is read back, every entry's non-empty staged name and its target name must pass IsPlainTableFileName, or the journal counts as damaged. The copy and import now need to carry the file of untold cut values (kUntoldValuesFileName, declared in data/table_update.h) through the same journalled move. That way an interrupted move is settled or undone together with the tables, and the file does not travel by a separate copy that could be left behind. A journal holding that name would currently be rejected as "not a table file".

So I'm adding a small IsMovableFileName predicate: it accepts a plain table file name, or this one file name compared ignoring case. ReadRestoreJournal then uses it for both the non-empty staged name and the target name. Widening IsPlainTableFileName itself would be wrong, because other callers probably use it to pick which staged files count as tables. The move code in MoveStagedTablesIntoPlace has to be changed to write these entries. The tests should pin three things: the clerk is told exactly once, the value is listed once in the new company's converted-values list, and a later TellUntoldConvertedValues has nothing left to tell.